When I drag a selection across the map grid and the drag ends in the lowest rows, at the view's bottom edge, the zoom that follows does not stay put. The release zooms the view so that the selection's top-left cell sits in its corner. Then the view keeps scrolling on its own toward wherever the pointer happens to be, and the zoomed area slides out of place. This happens whether I let go at once or hold still for a moment first. After a drag-zoom, the view should rest exactly where the zoom placed it until I move it myself.

MapGridView is a QTableView. When a drag-selection comes near the viewport edge, QAbstractItemView arms its auto-scroll timer. MapGridView overrides mousePressEvent but not mouseReleaseEvent, so the release goes straight to the base class. The release probably triggers the zoom, through the selection handling that mapgrid::zoomed reports on. The zoom scrolls the selection's top-left into the corner. Nothing ever tells the base view that the drag is over as far as scrolling goes, so the auto-scroll timer can keep firing afterwards. It pulls the view toward the pointer and undoes the placement.

The narrowest fix is to override mouseReleaseEvent in MapGridView. It first calls QTableView::mouseReleaseEvent, so selection and zoom happen as before. Then it calls the protected stopAutoScroll(). Stopping afterwards matters: it catches a timer left running by the drag, and one that the release itself might touch. I considered turning auto-scroll off entirely with setAutoScroll(false). That would remove legitimate edge scrolling while the button is still down, so I only stop it once the button is up. The header gains the override declaration.

The test has to reproduce a live timer. QTest's synthetic drag does not move the system pointer. So I park the real cursor above the grid's top-left corner with QCursor::setPos, where a running scroll would visibly pull the view. Then I drag over 6×6 cells ending around rows 248–253 of the port, and release immediately or after a 100 ms hold. After the release, the horizontal value should be 99, and the vertical value 247 clamped to the scrollbar maximum, since the bottom rows cannot reach the top. Polling every 100 ms up to a second must show no change. Escape then unzooms so the second pass starts clean. The test needs the QCursor and QScrollBar includes.